Today the ratio interval for two loops timed in the same rounds comes from a bootstrap. Those resamples treat single rows as if they were independent, although a round can span several passes. With only a handful of rounds, the percentile interval they give is too narrow to hold the true ratio with the stated confidence. I want an interval that respects the round structure, is honest for small numbers of rounds, and is open-ended when there is a single round. The statistics it relies on should also be checked against known values.

At present `ratio_interval` redraws rows with replacement from a small LCG, recomputes the ratio of the sums of fastest rows, and takes the middle `confidence` share of the sorted ratios. Each row is treated as a separate draw, so passes from the same round count as independent evidence. With few rounds, the percentile bootstrap also understates the spread. I am replacing it with a jackknife over whole rounds, with `passes_per_round` rows each. Each round is left out in turn, from both `a` and `b`, because they ran side by side. I work with the logs of the leave-one-out ratios, since a ratio's error is multiplicative. The jackknife standard error, sqrt((n-1)/n · Σ(x−mean)²), is scaled by Student's t with n−1 degrees of freedom so that few rounds widen the interval. This also removes the seed and resample count from the signature. Zero rounds returns early with only `samples` and `coverage` set. One round gets an upper bound of infinity.

This needs a `student_t_quantile(confidence, df)` in the stats code, taking two-sided confidence and a real-valued df. Its tests should pin closed forms: for 1 df, tan(πc/2); for 2 df, sqrt(2/(1−c²)−2). They should check 3, 7 and 39 df against values I get separately by integrating the density with Simpson's rule, and check that a million df lands on the normal's 1.959966. Callers that pass the old confidence, resamples and seed arguments probably need a look.